Generating a page costs more than it should after the XSLT transformation itself. The output is copied twice before it reaches our string. The temporary fragments libxslt needs are made again and freed for every page. The search for the UTF-16 charset declaration in the finished page is slower than it needs to be. I want the per-page cost of producing and delivering the HTML to drop, with exactly the same bytes coming out: the same encoding and method from the sheet's output settings, the same charset rewrite, and the same failure reporting.

Today both ApplySheet and TTransformer::Transform call xsltSaveResultToString. That serializes the result into libxml2's output buffer, copies the bytes into a freshly allocated xmlChar string, and then we copy that string again into html or resultHtml_ and xmlFree it. So every page's bytes are copied twice. I want one helper that does what xsltSaveResultToString does internally. It reads the sheet's encoding through XSLT_GET_IMPORT_PTR, skips the encoder for UTF-8, allocates an output buffer with xmlAllocOutputBuffer, and calls xsltSaveResultTo. Then it assigns straight from the buffer's content into the std::string before closing the buffer.

The other obvious route is an output buffer with a write callback that appends chunks to the string as they come. I am rejecting it because libxml2 then flushes roughly every 4 KB, and those repeated small appends cost more than a single copy at the end. The helper has to take its bytes from the right place. With an encoder the encoded output lives in conv; without one it is in buffer. It should also handle a null buffer or null content by leaving the string empty.

There are edge cases to cover. A result document with no children should yield an empty string and still count as success. I believe xsltSaveResultToString behaves the same way, but that is worth a check. If xmlAllocOutputBuffer fails, I have to close the encoder myself, because the buffer never took ownership of it, and then report failure. That failure then flows into the existing failure paths. ApplySheet clears html whenever the transformation is not a success. Transform calls DescribeFailure with the collected messages. The helper clears the string on entry, so leftover content from an earlier call cannot leak through. I am ignoring the return value of xsltSaveResultTo, whereas xsltSaveResultToString's outcome was checked for zero. That deserves a second look.

Both call sites also need to return the fragments to TXsltFragmentCache by calling TakeBack on the context before it is freed. That way the next Fill on the same thread reuses them instead of allocating new ones. In ApplySheet this goes after the messages are read. In Transform it goes after LentDocuments().TakeBack, while the context is still alive. The header documents this order, and the fragment cache's test fixture gains a finish hook to exercise it.

DeclareCharset currently uses std::string::find for the fixed needle "content=\"text/html; charset=UTF-16\"". On a large page that search stops at every 'c'. memmem skips ahead more cleverly, so I will switch to it with a string_view needle and convert the returned pointer back to an offset. The behaviour must stay identical: only the first occurrence is replaced, and nothing changes if the needle is absent. memmem is an extension rather than standard C++, so I need <cstring> and should confirm it exists on every platform we build for.

For tests, the main thing to pin down is that output is byte-identical to what xsltSaveResultToString gave. That means UTF-8 sheets, a sheet declaring a non-UTF-8 encoding (to exercise the conv path), the html and xml methods, and an empty result. For the fragment cache, the test should check two things. Fragments taken back after one transformation must reappear in the next filled context and give the same output. After TakeBack, no dictionary-less fragments may remain in the store. DeclareCharset deserves a case with the needle present and one without.